Several menus carry their own private copy of the same small helper. It shows a control and makes it clickable together, or hides and disables it together. The equipment-resource menu and the midway selector each define it in an anonymous namespace. The in-game HUD spells out the two calls by hand for its debug row. The copies could drift apart, and every new menu would need to copy the helper again. The control layer should offer this "present or absent" operation once, and all of these menus should use it.

In MenuEquipResource, a file-local SetLive returns early on a null control and otherwise calls Ctl3SetEnabled and then Ctl3SetVisible. It is used when Create disables the Up button and when UpdateButtons turns Up, Down and OK on or off. Up is live when top or row is nonzero, Down is live when the list is not at its end, and OK is live for a usable, unlocked, affordable type. MenuMidwaySelector has an identical copy. MenuGameRunning::ShowDebugRow does the same two calls inline, visible first and then enabled, behind an if on FindCtl. That is three spellings of one idea.

I'll add Ctl3SetLive next to Ctl3SetEnabled and Ctl3SetVisible in the control API. It gets a header comment saying the control is either there or not. Then I'll delete both local copies and switch every call site over, ShowDebugRow included. I considered keeping a shared menu-kit helper, but the operation is only about the control's own flags, so it belongs with the other Ctl3 setters. The new function doesn't need its own null check, because Ctl3SetVisible already ignores a null control, and Ctl3SetEnabled probably does too; I should confirm that before relying on it. This matters because callers pass the result of FindCtl directly, and the menu-kit button constructors may return null. ShowDebugRow's order of the two calls changes, which should be harmless since each only sets a flag.

Tests should check that live true sets both enabled and visible, that live false clears both, and that a null control is a no-op. In the equipment menu, Up should start hidden and disabled and come back once the cursor moves off the first row.